The solar chart options panel behaves inconsistently. Clicking a half-year option changes the drawn chart at once, before Apply is pressed. Cancel does not put the panel's settings back, and it redraws the solar overlay anyway. Typing a limit into the upper or lower box does not mark the range as hand-set, so the typed value can be lost. The panel should take effect only on Apply. Cancel should restore what was there when the panel opened and draw nothing. A typed limit should count as a kept range.

Right now BuildHalfChoice connects the button group's idClicked to a HalfClicked signal. MainWindow listens to that signal and writes State.SolarHalf immediately, so a click takes effect before Apply. CancelOptions hides the panel, forces PanelIdx to the solar panel and calls DrawSolarOverlayOnly, but it never restores the options. The upper and lower text boxes only store their text and leave KeepRange as it was. I'll drop the HalfClicked signal, and its connection in MainWindow, rather than try to undo its effect on Cancel. SolarHalf then changes only through Apply. I'll add SaveOptions, which snapshots options_ into saved_, and RestoreSavedOptions, which copies the snapshot back and calls ShowOptions. MainWindow calls SaveOptions when the solar panel opens, from both OpenOptions and PressToolbarButton, and calls RestoreSavedOptions in CancelOptions. Cancel should also stop redrawing.

For typed limits, both textEdited handlers call KeepEditedLimits. It sets KeepRange and ticks handSet_ under a QSignalBlocker, so the toggled handler does not run again. The overlay tests change too: an automatic range should no longer count as kept, and a new year should get its own range unless the limits are kept. Tests should check that a click alone leaves SolarHalf unchanged, that Cancel restores the half, the bar and the hand-set box, and that typing a digit sets KeepRange.